The frame rules are tied to one hard-coded level. Most of the level's numbers are fixed constants spread across the game code: coin and beer counts, coins needed to win, the time limit, where the toilet hut stands and how close the player must get, the unicorn reach and herd seed, the wall, the ladder, and the player's start. So only the one meadow level can be played or tested. I want the frame loop to run any level handed to it as data, with every rule reading its numbers from that level. The current meadow level must play exactly as it does now.

Right now `FrameRules` is built from an aspect ratio and a prepared list of unicorn positions. Everything else comes from namespace-level constants. Scene reservations use `CoinField::coinCount` and `BeerField::beerCount`. The win event compares against `coinsToWin`, and the time-up event against `gameSeconds`. The toilet picture is placed at `toiletPosition` and the unicorn picture uses `unicornRadius`. `applyLadder`, `walkAndTurn`, `endPicture`, `toiletInReach`, `unicornsInReach` and `driftUnicorns` all read their own globals. The player starts wherever a default `PlayerState` puts him, with `startModel()` translating to `level::playerStart`. None of this can vary per level.

The cause is that the level description is spread through the code as constants rather than passed in. I'll have `FrameRules` own a copy of a level description, `level_`, and pass it, or the one field needed, into each rule. `toiletInReach`, `endPicture`, `applyLadder` and `walkAndTurn` take the level. `unicornsInReach` only needs the reach, so it takes a float. `driftUnicorns` takes the unicorn seed. Storing a copy rather than a reference means the caller's level can go away without leaving a dangling reference. One alternative would be a global "current level" that the old constants read from. That keeps call sites smaller, but it hides the dependency and makes tests share state. Passing the level explicitly makes each rule testable against a hand-built level.

Construction needs two forms. The normal one takes the level and builds the herd itself with `placeUnicorns(level.unicornCount, level.unicornSeed)`. The second takes an explicit position list so tests can place unicorns exactly. The first simply delegates to the second so there is only one real constructor body. `coinField_` and `beerField_` are now built from `level.coins` and `level.beers`. The scene reservations therefore use `positions().size()` instead of static counts. The player is set from `playerAtStart(level)` before the camera and the first view are computed, so `lastView_` reflects the real start.

The member order does not matter here. The coin and beer field initializers read the `level` parameter, not `level_`, so they never read an uninitialised level. The time limit is used twice in `finishFrame`: for the TimeUp edge and for `countdownDisplay`, which now takes the limit. So I read it into a single local, `limit`. The TimeUp event must still fire only on the frame where the timer crosses the limit, so the check stays `timerAtStart_ < limit && state_.gameTimer >= limit`. The win event keeps the same crossing form against `level_.coinsToWin`. `endPicture` keeps its order of winning, then drunk, then time up, now reading `level.beersToLose` and `level.timeLimitSeconds`.

Outside this file, the old constants in the pictures header go away. `PlayerState::startModel` is replaced by `playerAtStart`. `walk` checks against `level.wallCentre` and `level.wallRadius`. Callers that build `FrameRules`, and the test rig, must pass a level. Any remaining users of the removed constants need a sweep.

Tests should pin down that the meadow level behaves as before. One frame holds `meadow().coins.count` coins, the matching beer count, and `meadow().unicornCount` unicorns, with the player model at `playerAtStart(meadow())`. The ladder test should place the player relative to `meadow().ladderFoot` and expect the height `meadow().ladderLift` up to `ladderTopEdgeZ`. The wall should still stop approach but allow retreat. The meadow values are probably the old constants, but the tests should refer to the level fields rather than literals so they stay correct if the data changes.